When speaking a call fails, the program has to put the person back on the waiting list and remove the log row. Today that happens in a write transaction that can block the window while another program holds the file's write lock. The give-back should not hang the window, and it should still happen later, even across a crash or a restart.

Right now claimAndCallHere runs the give-back inside inWriteTransaction right after the speech fails. That waits the full busy timeout on the other program's lock, and if it still fails, the person stays claimed. I want the failed claim handed to a pending list that retries the give-back with only a short wait. The data module needs two things for that. One is a scoped ShortBusyWait that lowers sqlite3_busy_timeout on democnn and restores busyTimeout afterwards. The other is a connected() signal that Connect emits once the file is open, at start or after a backup or restore, so pending records can be retried then. I am forward-declaring sqlite3 in the header to keep it light, and the guard is non-copyable so restoring the timeout happens exactly once.

In the constructor, sqliteHandle is meant to throw DbError when democnn is not connected, and I still need to check that it does. Tests should pin down a few things. With the announcer holding the lock, a failed speech returns quickly, the person comes back once the lock is released, and the claim records disappear. A claim record left behind by a killed process is given back at the next start.